The field editor canvas and the retouch page each keep their own cursor enum, CanvasCursor and RetouchCursor, and each has its own switch that maps it to a Qt cursor. The two overlap but use different spellings, such as SizeWE versus SizeWe. Both places should share one description of pointer shapes and one mapping to real cursors, so the two cannot drift apart.

Right now the canvas box file has an anonymous-namespace qCursorFor(CanvasCursor). It maps Cross, the four size directions and PointingHand to Qt shapes, and Grab and Magnifier to screenCursor(kCursorDragHand) and screenCursor(kCursorMagnifier). Anything else falls back to an arrow. The retouch page has a separate cursorShape(RetouchCursor) that only covers the size cursors. The logic is the same, so I'll make one shared platform enum, a PointerShape header with an explicit Arrow member. cursorFor and RetouchView::cursor will return it, and the mapping moves next to screenCursor, where the custom cursors already live.

That means this file no longer needs the Screen include or the local helper. showCursor simply takes a PointerShape and calls the shared qCursorFor, which probably needs to be declared in ProgramPictures.h. Arrow gets its own case so the switch covers every value and still returns ArrowCursor. setRetcursor on the retouch page should now compare cursor().shape() against the mapped QCursor's shape. The existing table tests for cursorFor and RetouchView::cursor only need the renamed values. Together they should still confirm every edge zone, including the narrow-field case where the right edge wins.